The registry sources and tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and include blocks are out of order. Reformat them to match the style so that formatter checks pass and real changes stay easy to see in review.

In this test file, the `createKey` call inside `MissingOrMistypedEntriesGiveTheDefault` is too long. The key path argument pushes the line past the column limit, so it has to wrap. The neighbouring registry files have the same kind of drift: an over-long signature for `readEntry`, a misaligned continuation line in the `writeEntry` signature, a `createKey` condition that needs a break before the `ERROR_SUCCESS` comparison, trailing comments preceded by two spaces instead of one, and includes that are not sorted. I'm fixing all of them in one pass so that the formatter output is stable for the whole module.

I'm only moving whitespace and reordering includes. Arguments, string literals, and assertions stay exactly as they are. In this test, only the empty class string moves down to the continuation line. Include reordering could in theory matter if one header depended on another being included first, so I'll probably rebuild to confirm that. No new test is needed, because the existing expectations, such as the `DWORD` needing four bytes, should still pass unchanged.